The command-line tools all live in one shared namespace, so the export tool's code, the diff tool's code and the shared command-line helpers sit side by side. A generic name in one tool, such as a `Triple` alias or a helper called `nodes` or `bars`, can clash with a name in another or get picked up by mistake. Give each tool its own namespace, separate from the shared command-line helpers, so any use of a shared helper is explicit. Behaviour and output must not change. The aim is to let the tools grow without colliding.

Right now this file, which writes the CSV tables of an export, opens `toval::tools` directly. That is the same namespace the diff tool and the shared command-line helpers use. Free functions with generic names such as `nodes`, `bars`, `reactions` and `envelope` sit in an anonymous namespace inside it. The public `write_csv_table` and `csv_field` sit in `toval::tools` itself. Calls to `real_text` and uses of `LoadedRun` are unqualified because everything shares one scope. That works only while no two tools ever pick the same name. The diff tool already has a `Triple` alias at that level, which shows how easily the shared namespace fills up.

I want each tool in its own nested namespace: `toval::tools::export_` for the export code and `toval::tools::diff` for the diff code. The shared helpers are then used as `cli::...`, which probably means the loaded-run and exported-values headers move into `toval::tools::cli` in the same step, and I need to confirm that. From inside `export_`, the name `cli::` resolves through the enclosing `toval::tools`, so I don't need to write the full path. The trailing underscore on `export_` is needed because `export` is a C++ keyword and can't be a namespace name. In this file the changes are the namespace open and close, every `LoadedRun` parameter becoming `cli::LoadedRun`, and the `Row` operator that formats a `Real` calling `cli::real_text`.

The code itself suggests a shortcut: put `using namespace cli;` at the top of each file, or pull the names in with using-declarations. I'd rather write the qualifier. A blanket using-directive brings back exactly the flattening I'm trying to remove. The explicit `cli::` prefix also shows at each call site which pieces come from the shared layer and which belong to the exporter. The number of sites is small: one formatting call and one parameter type per table function.

Some things need care. The table functions also use unqualified `NodeEntry`, `BarEntry`, `CaseDisplacements`, `each_node`, `each_bar_force` and similar, from the results-entries header. That header probably has to move into `export_` as well, and I still need to check it. `Real` and `Whole` are used unqualified too. They presumably live in an outer namespace such as `toval`, which ordinary lookup still reaches from the nested one, but I should confirm that. In the diff headers, the `Triple` alias is renamed to `ValueTriple`, probably so it can't be confused with or shadow another triple type once names are more spread out. Its uses in `ExportedRun` and in the test file follow the rename.

Other files have to change in step. The CSV header declares `write_csv_table` with `cli::LoadedRun`, and the results-JSON header does the same for `write_results_json`. The export command's source uses `cli::OptionDefinition`, `cli::Options`, `cli::UsageError`, `cli::is_stdout` and `cli::refuse_input_as_output`. The diff output code uses `cli::real_text`. The diff tests reopen `toval::tools::diff`. Any caller outside these, such as the program's entry dispatch, must now name the tools by their new namespaces, and I need to go through those.

This is a pure rename, so tests should pin down that nothing observable moves. Every CSV table and the JSON export should come out byte for byte as before, including the quoting in `csv_field` and the error text from `write_csv_table` for an unknown table name. The diff tests should still pass, with `ValueTriple` in place of `Triple`. Beyond that, the main proof is that the whole tree builds with no unqualified reference left pointing at the old flat namespace.